The C++ sources do not follow one consistent style. Function bodies open their brace at the end of the signature, while we want it on its own line. Many statements are also broken across lines well before the width we now allow. Every edit then reopens the question of how things should look, and reviews fill up with whitespace noise. The whole codebase, including the drawing surface widget, should be brought to a single agreed layout in one pass. Behaviour must not change: this is purely about how the code reads.

In this file every member function of TPowierzchnia that has a real body opens its brace on the same line as the signature. That covers the constructor after its initializer list, setFormat, childEvent, eventFilter, showEvent, resizeEvent, mousePressEvent, mouseMoveEvent, keyPressEvent and wheelEvent. The other sources in the project do the same: TOknoGL's methods, the helpers and constructor of TOprogzie, and the members of the test helpers Zapis and OknoZPowierzchnia. The agreed style wants function braces on a line of their own. It also wants a wider line limit, so calls like the connect lambdas in the tests or the setWindowFlags chain in TOprogzie fit on fewer lines. Short case labels in TOknoGL::event should sit on one line with their statement.

The cause is simply that the code was written, probably by hand or with an older formatter setting, under rules that are no longer the ones we want. Fixing a file or two by hand would leave drift everywhere else, so I will reformat all the sources against one configuration in a single pass. That keeps the purely cosmetic churn in one place, apart from any behavioural work.

I could instead switch everything to Allman braces, with control statements, classes and lambdas also opening on a new line. That is not the rule. Only function definitions get the brace on its own line. The if inside keyPressEvent, the switch in TOknoGL::event, the class Zapis and struct OknoZPowierzchnia heads, and lambda bodies passed to bez_wyjatku_przez_qt or connect keep their brace attached. Going further would bloat the short lambdas this code leans on heavily.

The edge cases are the short forms. A one-line function such as grabFramebuffer, which just returns okno_gl_->zrzut(), or TOknoGL::exposeEvent calling narysuj, stays on one line. Short functions are still allowed to collapse, and breaking them open would add noise. Defaulted destructors like TPowierzchnia::~TPowierzchnia() = default have no body and are untouched. For the constructor, the initializer list creating okno_gl_ and pojemnik_ keeps its form on one line, and only the brace moves down. Comments stay as they are, including the ones explaining why the native window is lowered under widgets laid over it and why the keyboard stays with this widget. In TOknoGL::event the comment between the case groups has to survive the joining of the labels.

Apart from this file, the same pass covers TOknoGL, the about dialog TOprogzie and the surface tests. Longer argument lists get rejoined up to the new width, and line-broken lambdas reflow. Other sources in the project probably need the same treatment and still need a look, so that nothing is left in the old style. Nothing in the headers' interfaces, the signals or the include lists changes.

Since no token changes meaning, there is no new behaviour for a test to pin down. The existing tests must build and pass unchanged. That includes the Zapis-based checks that count emitted signals such as kontekst_gotowy, rysowanie, ruch_myszy and klawisz, and the check that a throw from a slot is contained. Beyond that, running the formatter again over the tree should report no differences, so any later drift shows up straight away.